Nodes that the service test harness starts as child processes use the fixed ports for the application-link plug-in, the boot-loader manager and discovery. All of these sit in the test's own network namespace. When two runs of the suite overlap on one machine, or another program already holds one of those ports, the nodes collide, and tests fail for reasons that have nothing to do with the code under test. Each node started this way should take ports of its own. The harness should still respect any port the test or its caller sets explicitly, and nodes started in their own namespace should keep the fixed ports.

The harness forks and execve's the program with the test process's own `environ`. A ZVVNM node started this way therefore sees whatever port variables happen to be set, and usually none. Without them it binds the application-link port, the boot-loader manager port and the discovery UDP port at their fixed values. The node shares the test's network namespace with everything else on the host, so parallel suite runs collide on those fixed numbers. The service host now reads `ZELVOR_BLM_PORT` and `ZELVOR_DISCOVERY_PORT` through `PortFromEnvironment`, where 0 means any free port. The TCP/IP plug-in has `ZRoNet::kPortVariable` for its own port.

In the parent I'll build an explicit environment before the fork: copy `environ`, then append the node's variables, and pass that to execve. I build it before forking because only simple calls are safe in the child. I apply it only when the program's basename is "ZVVNM". Other programs, which may start nodes in their own namespace, get the environment unchanged, so those nodes keep the fixed ports. Each variable is added only when `getenv` says it is unset, so a test that picked a port still wins. The boot-loader manager and discovery can take 0. For the application link I'll set a concrete `FreeTcpPort()` instead of 0. That way the harness knows the port up front, which is probably what a test connecting to the node needs, though I should confirm that against the tests that talk to it.

I'd rather not include the service host header here, because many tests include this header. So I'll repeat the two variable names as constants, and ServiceMainTest will static_assert that they match `kBootLoaderManagerPortVariable` and `kDiscoveryPortVariable`. The header needs `<cstdlib>` for getenv and the ZRoNet header for the plug-in's variable name.

Tests that run the node inside the test process itself, such as ServiceMainTest and the notification window test, set the discovery variable to "0" with setenv and no overwrite. The parsing should get its own table test: unset and empty keep the fixed port, "0" gives 0, and 41000 and 65535 pass through. Everything else keeps the fixed port: 65536, a minus sign, trailing letters, a leading space and an overlong number.